When a streamline update fails because the grid is too large or a work block cannot be had, the art's existing lines should stay in place rather than be lost. The behaviour and the documentation of ComputeStreamlines should both say when the result group is emptied.

The comment on ComputeStreamlines today only lists its answers. These are 0, the host's code for a work block it could not get, '!MEM' for a grid of more than kMaxStreamlineCells cells, or the first failure while writing a line. It says nothing about when the result group is emptied. So a caller cannot tell whether a refused update wipes the old lines. The stipple update is being changed to keep the old dots on refusal, and StreamLinePluginGroup::Update will promise that a refused update, or one whose field or work cannot be had, keeps the lines the art had. So I want ComputeStreamlines itself to run the cell-count check and the work-block allocation before it disposes of the result group's children.

I am ordering the steps inside this function rather than having the caller snapshot and restore the children, because a snapshot and restore is more work and can fail halfway through. The remaining case is a failure while writing a line, which happens after the group has been emptied. Here the group is left partly filled, and the comment should say so plainly. The callers and the memory-bound alert probably need a look as well. A test should confirm that an oversized grid answers '!MEM' with the old children still present, and that a successful run replaces them.